Right now only this one alignment entry point protects itself from an empty atom selection when it asks for the largest radius. The radius helper should give a well-defined result of zero for an empty selection, so callers need not each add their own guard.

In simEnsAlignment, maxRadius comes from a ternary. It calls largestRadius only when atomSelCount >= 1 and otherwise uses 0.0f. That means a count of zero, or a negative count, never reaches the helper here. Any other caller of largestRadius gets no such protection unless it repeats the check. The empty case belongs inside largestRadius, which probably needs an early return of 0 for counts below 1. That change sits in another file and needs a look. Once it is there, this call site can call the helper directly.

I keep the exact boundary. The old ternary treated every count below 1 as empty, so the helper must return 0 for count <= 0 as well, not only for == 0. It must also not read xI, yI or zI when the count is below 1, since those pointers may be null or empty. The centre call just above also runs with atomSelCount when pivotCenter is nonzero, and its behaviour with zero atoms probably deserves a check too.

Tests should pin down that largestRadius(0, …) returns 0 without touching the arrays, even with null pointers. They should also check that simEnsAlignment with an empty selection still passes a maxRadius of 0 to runSteric.